MainWindow's public header exposes several accessors that exist only so tests can reach its inner widgets: the page stack, the status bar, the register screen, the welcome screen, the sidebar splitter and the open reconciliation history window. Because of them the class's public surface is wider than its real API, and every test that uses them is tied to private members. The window's internals should stay private and tests should reach its parts another way. The test suite must keep checking the same behaviour: page switching, status bar messages, register headings and splitter sizes kept in settings.

Right now MainWindow hands out its members through inline getters: stack(), statusBarWidget(), registerScreen(), welcomeScreen() and splitter(). There is also reconciliationHistoryWindow(), which wraps m_windows.find. The comment above the getters says they are "for tests and the look of the window." In tst_MainWindow they show up everywhere. Page checks use window->stack()->currentIndex(), message checks use statusBarWidget()->currentMessage(), headings use registerScreen()->headingText(), and the layout test uses splitter()->setSizes. So several of the internal widgets MainWindow owns are part of its public contract, and the test is what keeps it that way.

I want the tests to find widgets through the Qt object tree, as they already do for the sidebar. sidebarList() calls findChild<QListView *>("accountList"), and signInAddressIsShown already reaches the welcome button with findChild<WelcomeScreen *>(). For types that occur once under the window, the type alone is enough: StatusBar, RegisterScreen, WelcomeScreen. QStackedWidget and QSplitter are generic, so a type lookup could hit the wrong widget, whether that is a nested stack inside a screen or another splitter. Those two need object names. In the constructor I will set m_stack's object name to "pages" and m_splitter's to "sidebarSplitter". The header comment will then list the named parts, "pages", "sidebarSplitter", "accountList" and "accountsTotal", so the lookup keys are written down in one place.

I considered keeping the getters and marking them test-only, or making the test a friend class. Both leave test hooks baked into the class. Object names cost almost nothing, they also help accessibility tooling and stylesheets, and they follow what the test file already does. The page checks repeat often enough that a small static helper, pages(MainWindow &), is worth adding next to sidebarList(). The other lookups are short enough to write inline.

There are edge cases. findChild searches recursively and returns the first match. For RegisterScreen and WelcomeScreen that means the ones parented to m_stack, and both are created once. It will probably return null if another top-level window holds one, but the reconciliation and account windows are separate top-levels tracked by m_windows, and they are likely not children of the window, so that should be fine. I should check that no screen inside the stack creates its own StatusBar, because findChildren<QLabel *>().last() in statusBarFollowsTheme depends on the real status bar being found. MainWindow::WelcomePage and the other page enums stay public, so the index comparisons do not change.

reconciliationHistoryWindow() goes away along with its definition in the source file. The other getters are inline and disappear with the header. I need to search the rest of the project, including other tests, for callers of any removed accessor and move them to findChild. The members themselves (m_stack, m_statusBar, m_register, m_welcome, m_splitter) stay, since MainWindow uses them internally.

For testing, the existing assertions should pass unchanged in meaning. stackPages covers the "pages" name, because a null from findChild would crash at the first currentIndex(). layoutKeptInSettings covers "sidebarSplitter": if the restored sizes().first() still compares to 333 after reopening, the named lookup reaches the same splitter that saveState writes to "mainwindow/splitter". No new behaviour is asserted. The point is that the tests still pass when reaching widgets only through public names.